When no user is signed in, the shopping-list operations (fetching a user's lists, creating a list, adding or removing one item, adding or removing many items) fail at once without contacting the server. They stay silent while doing it. The host sees only the generic server-error failure and cannot tell that the real cause is a missing user id, which it has to fix itself. I want each of these operations to log a message naming the operation and saying that no user is stored. Failures caused by a bad list document should stay as quiet as they are now.

Today each of the four shopping-list operations reads the user id from VantorellUserDefaults. getGlobalShoppingList returns BaseBL::failWithoutSending(failureMessage) when that id is empty. setShoppingList and the two item operations also build a document first and fold both checks into one condition: userId.empty() || !document. Either way the caller gets the same failure callback and nothing is logged. This makes a missing login indistinguishable from a document that could not be built. The first is the host's to correct. The second is not something the host can meaningfully act on.

The same problem is being addressed in sibling code. The voucher and front-API shopping-list paths now call failWithoutSending with an operation name and kNoUserId, so I follow that form. That overload presumably writes a log line naming the operation, and I still need to confirm that its wording suits every caller. For the combined checks I split the condition in two. The empty user id goes first and takes the named, logged form. A missing document keeps the old unlogged failWithoutSending. Logging both through the new form would be simpler, but it would be wrong. kNoUserId would misdescribe a document failure, and the test is going to assert that non-user failures leave the log empty. The operation name I pass is the public method name, so a host reading the log can find the call. In both branches the failure callback still receives the same value, so callers see no change in behaviour.

There is an ordering detail. The document is still built before the user check, using the empty user id. That costs little, and the user-id check runs first, so an empty user is reported as a missing user even when the document would also have failed. The query-building path in getGlobalShoppingList is unchanged.

In the tests, WithoutAStoredUserNothingIsSent should capture the log and clear it per operation. It should expect the failure outcome and one log entry naming the operation, except for cases like the parent-path deletion, which should log nothing. Renaming the test cases to the method names lets the expected log text be derived from the case name. Separately, a case where the user id contains separators pins down that the userId query value is percent-encoded.